The shell tests reach straight into the main window's widget members: menu actions like N8, the port combo box, the connect and save buttons, the settings edits, check boxes and list views. That ties every test to how those controls are currently declared on the form class, so the window cannot reorganise or stop exposing its widgets without edits scattered through many test files. The tests should instead reach the window's controls through one shared test-side access point, usable with both the current form and the release 13 form, with every test's behaviour and assertions unchanged.

Today the settings session fixture and its tests dereference the form directly for controls. In Start, form->N8 is triggered to open the Settings view, form->ComboBox1 gets the unit's port name and form->Button1 connects. The tests then read and type into Edit1 through Edit8, pick a value in ComboBox3, click CheckBox2, and press Button4 to save and Button5 to calibrate. Every one of these relies on the widgets being public members of TForm1. The same pattern appears in the window session tests, the release 13 session tests and the adapter profile robustness test.

The need is to decouple the tests from where the window keeps its widgets. If the controls are probably going to move behind the form's own interface, for instance into a frame or a private layout, then every direct form->Edit4 in the tests breaks at once. I want one test-support helper that takes a form and hands back the controls by their familiar names. The tests keep their shape and just say which object they are asking, and when the form's layout changes only that helper needs to follow. I also considered adding public getters to the form itself, but that would keep the form exposing widgets solely for the tests' sake, which is the coupling I want to get away from. A separate header in the test support tree keeps the knowledge on the test side.

The helper must work for both release13::TForm1 and the current TForm1, since the release 13 tests call it as Controls(form()) and the others as Controls(*form). I pull it in with a using declaration for test::Controls at the top of each anonymous namespace, so the call sites stay short. Building the helper at each call should be cheap, a thin view over the form, so I am not bothering to hoist it into a local; calling it inside the WaitFor lambdas is fine because those capture by reference and re-evaluate every poll anyway.

Not everything moves. State and non-widget members stay on the form directly: isConnected, StatusText, Timer1 and Timer2, calibrationAccepted, firmwareVersion and informationGraph. The calibration dialog, TForm2, is a different class and its Button3 and Label1 are still reached through dialog, so that part is left alone. I only route the main window's visible controls through the helper, which keeps the scope of the change to what the layout actually affects.

Some lines grow past the formatter's limit once the prefix is added. The WaitFor conditions combining two Edit checks wrap onto a new line, the Field table in EveryFieldEndsShowingWhatTheUnitHolds gets its Edit3 entry broken out with the comment about the unit refusing 100 kept on its value list, and the QTRY_COMPARE_WITH_TIMEOUT calls in the window session test rewrap. None of this changes meaning, but I need to make sure the trailing comments still sit next to the values they describe.

No new assertions are needed; the existing tests are the check. They must still show that fields fill on connect, that writes like 8007 come back as 8000, that 599 is rejected and 600 stays, that saving with the engine running asks first, that cancel sends nothing, and that pedal calibration and losing the unit behave as before. If all of them pass unmodified in intent, the access point returns the same widgets the form used to expose.